The elbow item windows build their small pattern note by hand: each makes a label in the pattern frame, sets the small font and alignment, and then calls a separate placement helper after Load. The plain elbow window should make its note the same way the other pattern-note windows do. That keeps its look and wrapping in line with the others and stops each window from repeating the setup.

Today frmElbow builds lblNote as a bare QLabel in fraControls2. It sets the text with explicit line breaks, shrinks the font to 6 points, aligns it top-left, and after Load calls PlaceNoteUnderTextSize to put the note under the text-size row beside the pattern button. There a line too long for that width wraps, and the frame grows to show the whole note. Other windows, such as FrmSegBendTapered, already call AddPatternNote, so they take the font from one place, though they still call PlaceNoteUnderTextSize for the placement. frmElbow, and frmElbowOval with its word-wrapped Text1, each repeat that setup and still reach into PatternFrameRoom for the placement. I am retiring that header across these windows.

So I'll have frmElbow call AddPatternNote(*this, text) and drop the trailing PlaceNoteUnderTextSize call along with the QFont, QGroupBox and PatternFrameRoom includes. I keep the explicit line breaks in the text, because the lines are meant to read as written. Only a line too long for the room beside the pattern button wraps, and the comment should say so. The "90" label on Picture1[1] and the Load call stay as they are. The neighbouring elbow, oval, reducing and tapered-bend windows need the same cleanup. A test should check that the note uses the small font, sits under the text-size row without overlapping the pattern button, and shows every line, with the long third line wrapped inside the frame.